Text values such as "nan", "NaN", "inf" or " -inf " are accepted as numbers when a property bag converts text to an integer or a Boolean. A Boolean can come out true from "NaN", and an integer can fail with the wrong error. These words are not decimal numbers, so they should be rejected as a type mismatch (error 13), just like "maybe".

Today both PropertyBag::toBoolean and PropertyBag::toLong fall back to QString::toDouble on text. That parser also reads "nan" and "inf" and sets ok, so the code accepts them. In toBoolean, NaN and infinity both compare unequal to 0, so "NaN" or "inf" becomes true. In toLong, the value goes on to huvolo::toLong, which probably fails with a range error rather than a type mismatch. For NaN the result is unclear. The cause is one thing: ok only means "parsed", not "a finite decimal".

I'll put a small decimalNumber helper next to the other file-local helpers. It trims, parses, and returns nothing unless ok is set and std::isfinite holds. Both conversions then use it and fall through to mismatch otherwise. One helper keeps the two paths from drifting apart again. toLong already trimmed, but toBoolean did not, though QString::toDouble ignores surrounding whitespace, so Boolean text with spaces around a number was already accepted. That seems consistent, but the earlier handling of text in toBoolean still needs a look. The tests should pin "nan", " -inf ", "NaN" and "inf" to error 13 for Long and Boolean, next to the existing "maybe" case.